In an MDI frame, child forms do not keep the window state the code gives them. When one child is maximised and another child is shown, restored or minimised, the MDI area restores the maximised child, or maximises whichever child it activates next. The forms' WindowState and the windows then disagree. Each such sync also makes the forms see several activation and deactivation events, when only the final active child should be reported. A frame with no controls also keeps a visible empty placeholder widget. Every MDI child should show exactly its form's state, and only the real outcome should be reported as activation.

Today QtFormView::SyncWindow applies one form's caption, visibility and state to its own window. That works for top-level windows. For an MDI child, though, the QMdiArea has rules of its own. By default it maximises a subwindow on activation if the previously active one was maximised. It also allows only one maximised child and restores it when a sibling changes. So syncing one child's state can quietly undo another child's, and the Qt side drifts away from the TForm model. Showing a child also activates it. Each of those intermediate activations goes through OnSubWindowActivated to the forms as Activate/Deactivate noise.

My fix has two parts. First, I turn off the automatic maximise with QMdiArea::DontMaximizeSubWindowOnActivation, since the forms decide their own state. Second, a change to any MDI child re-applies the state of every child. Syncing only the changed child would still leave the area free to restore the maximised sibling, so I move the per-window work into a SyncState and have SyncWindow send sub views to a host-level SyncMdiChildren. That walks the views in three passes: hidden or minimised children first, normal ones next, maximised ones last. This way nothing applied later knocks the maximised child back.

During the passes I hold activation with a counter, holdActivation_, rather than a bool. The sync could nest, and only the outermost level should report. OnSubWindowActivated returns early while the counter is above zero, as it already does while closing_. Once the counter returns to zero, I report the area's active subwindow once.

Choosing the active child afterwards needs care. If the child that was active before the sync is still visible and not minimised, it stays active. Otherwise, if the area's current active child is not usable either, I scan subWindowList in stacking order for an open child and prefer a maximised one. Then I set that child active only if it differs from the current one. Views whose model is gone, or that have no sub, are skipped. A frame with no controls also gets its unused client holder hidden, since a bare visible QWidget parented to the main window probably shows as an empty patch.

A test should maximise one child, then show or minimise another. It should check that the first child's window is still maximised and matches its WindowState. It should also check that the forms receive only the activation for the final active child, not one per intermediate step. Minimising or hiding the active child should hand activation to an open child, the maximised one if there is one. Nearby, the TButton modal-result ordering and the host back-references are changing too. The title-bar close test for a child and the frame should keep passing with the MDI sync in place.